Large files that the program keeps beside a project, such as the compound file of stored objects, can only be taken in by copying their bytes into memory, up to the size limit. To show one object, the whole file is read even though only one stream of it is needed, and that copy counts against the pages' memory budget. I want a way to open such a file read-only so that its bytes come from disk only as they are looked at. It must refuse exactly what the readers refuse today, with the same reasons, and a refusal must leave nothing held.

Today ReadBounded does everything in one body. It refuses an empty path and anything whose name or links lead to a machine file. It opens with O_NONBLOCK so a FIFO does not wait for a writer. Then, on the open descriptor, it runs fstat, MachineFileSystem, the S_ISREG check and the comparison against maxFileBytes, and only then reads into a string in pieces of kNamedFileReadPiece. Each refusal sets r.why, and each one after the open succeeds also closes the descriptor. The only way to get at a file's bytes is a copy, sized by keepBytes.

The need comes from the compound object data. A page showing one stored object wants one stream out of a file that may be large. Copying the whole file first costs memory against the page budget, and it is reading that is not needed. A mapping lets the compound code walk the directory and pull one stream's bytes straight out of the file. The new index and stream reading in the compound code work from a string_view, which a mapping can back as easily as a string.

I do not want a second copy of the checks that could drift from the first. So I move everything from the empty-path test through the size limit into one helper, OpenOrdinaryFile. It returns the open descriptor, or -1 with r.why set, and puts the size in r.fileBytes. ReadBounded then calls it and returns r on failure. Its reserve has to use r.fileBytes, because st no longer lives there. Its reading loop and its handling of a file that grows stay as they are. I considered having the mapper call ReadBounded, or read with a budget instead, but either keeps the copy. The point is that the kind and size are judged on the same open file that then gets mapped.

The mapping side is a small move-less owner: TMappedFile holds data_ and size_, unmaps in Close and in the destructor, and gives Bytes() as a string_view. Copying is deleted so that one mapping is never unmapped twice. MapNamedFile closes out first, so a failed call leaves it empty. It maps PROT_READ with MAP_PRIVATE and closes the descriptor in every path, since a mapping outlives its descriptor.

There are some edge cases. A zero-length file must not go to mmap, because a zero length is rejected there. It gets no mapping and still counts as success, with Bytes() empty. A mapping failure reports errno in words. The size cast to size_t is bounded by maxFileBytes. The one hazard of a mapping is a file that shrinks underneath it. The header has to say that the program replaces these files by renaming a new file over them, which leaves the old mapping whole. Any writer that truncates in place probably needs a look.

Tests should cover mapping an ordinary file and getting back exactly its bytes. They should also cover an empty file, which maps with empty bytes. A directory, a FIFO, a machine file, a missing file and a file over the limit should each be refused with the same why the readers give, leaving out empty. Renaming a new file over a mapped one should leave the old bytes readable. ReadNamedFile and ReadNamedFileStart should keep their current results after the helper is split out. At the page level, an object past the budget should read nothing, and it should show once there is room.